Large GBK table files are decoded whole into one QString before any line is read. For big files that means holding the entire decoded text at once and walking it after the fact. We want the text handed out a piece at a time, each piece ending at a line end. Invalid bytes must still be refused with a message, even far into a file, and the result must be exactly what whole-file decoding gives.

Today GbkCodec::decode takes the whole byte array and returns a QString through the converter, and readText builds on it. To decode a file in pieces I want a decoder object that can be fed one piece after another and returns a view into text it keeps and reuses. Returning a view, not a fresh QString, saves an allocation per piece. A piece is cut just past a CR, or past the LF after it, and a CR byte is never part of a GBK character, so no piece splits a character. That means the decoder needs no state between calls beyond its buffer.

The risk is that this decoder reads bytes with its own table instead of going through the converter. If it does, any difference, such as how single bytes like 0x80 or 0xFF or a lone lead byte are treated, would make piecewise results drift from readText. So in this codec test I check every single byte and every pair of bytes, 256 × 257 inputs. The decoder must agree with GbkCodec::decode on both ok() and the decoded value, and a failing case reports its bytes in hex. The same decoder instance is reused across all calls, which also checks that a failed piece does not spoil the next one.

I reuse the rows of decode_refusesInvalidBytes for the piece decoder. A valid "ok\r\n" goes in first, so the invalid piece arrives after the decoder has state. It must then fail with a non-empty error. The file-level helpers, decodeByLines and readByLines, get their own tests elsewhere, covering long lines, a CR LF across a cut, and a bare CR at a block's end.